Two parts of the updater, the release-manifest loader and the update-asset selector, each carry their own private copy of the same "every character is a hex digit" check for SHA-256 checksums. The two copies can drift apart. Both call sites should use one shared hex check from the base library, and the error behaviour should stay as it is.

In this file, loadRelease first rejects a manifest entry whose SHA256 is not exactly 64 characters. It then calls a file-local allHex, which runs std::all_of over the string with std::isxdigit, and returns "invalid update checksum" when the test fails. The update-asset code elsewhere has an identical allHex feeding its own "invalid {} checksum" failure. Copying the helper again would keep the duplication. A hex check fits with the digest and crypto code, so I am calling base::IsHexText from base/crypto.h. That helper has to treat upper- and lower-case hex the same way isxdigit does, and I still need to check how it handles an empty string. Here the 64-length test runs first, so empty input never reaches it, but the other caller may behave differently.

Once the local helper is gone, this file no longer needs <algorithm> or <cctype>, so those includes go. The other file still includes both headers, probably because other code there uses them. A test should feed mixed-case hex, a 64-character string with one non-hex character, and a wrong-length string. It should confirm that each case produces the same failure messages as before.